Work started from code that only has the app state, such as saving a story, exporting comic slices or running a pending text-field command, cannot wake the window loop. The window can sit idle and not redraw, so results appear late. Such code should be able to request a repaint.

Today only `update_frame` and the functions it passes `gui` to hold `gui.repaint`, and `update_frame` uses it to schedule `request_after(80ms)` while a background job runs. Functions like `save_story` and `start_export` receive just `AppState`, and `start_background_job` is given no scheduler. `run_pending_text_command` will also need to re-queue itself and ask for an immediate frame. I could thread `GuiContext` through every caller of save, export and text commands, but those are reached from shortcuts, menus and other places, and that would spread a platform type widely. Instead I store the scheduler's `shared_ptr` in `state.ui_memory` under a fixed key, refreshed by `update_frame` before `poll_background_job`. The state then carries it to whoever needs it.

Holding it as a `shared_ptr` keeps the scheduler alive for as long as the state has it. Before the first frame nothing is stored yet, so the lookup returns null, and every caller must check for null before using it. The text command code does this. `start_background_job` needs a new parameter, and its declaration needs updating too. A test should pin down three things: the lookup returns null before any store, returns the same pointer after a store, and returns the newer scheduler after a second store.